The application object is an empty shell that only knows how to quit. The program is meant to be a one-shot migration helper. When launched, it should confirm with the user, shut down the running main application, import its database, relaunch it and then quit. A plain launch should use the database's usual location. Opening a folder or file onto the program should point it at the database folder instead. Today none of this happens.

Right now App is a bare class with only a static HandleQuit. Per the implementation file, HandleQuit calls Application::Quit(0). The class takes no part in the framework's event cycle, so launching does nothing. I am making App derive from ApplicationBase and override the lifecycle events. Event_Open starts the preferences service and Event_Close synchronizes it and drops it. Event_UnhandledException passes the error to the crash reporter and returns its verdict. Event_NewDocument and Event_OpenDocument both lead into one private Doit flow, with or without a folder item, so the two launch paths share every step. performImport is split out to locate, import and report. A static Current() gives other code a typed handle; it returns none when no App is running or the running application object is not an App.

Finding the main app's process and turning a POSIX path into a folder item are protected virtuals. A test can then override them rather than depend on real processes or the filesystem. The process match uses exact equality on the creator and type codes and returns none when nothing matches. Tests should pin that down, along with both launch routes. The flow itself lands with the importer, so the implementation file only keeps its include for now. HandleQuit's definition is dropped from it, so its body probably needs to be provided again when the flow arrives.